The convert command of the command-line tool only highlights Java well. With no scheme given it always uses the Java scheme, and --scheme takes only a file path, so C, Python, XML and other sources either come out highlighted as Java or need the full path of a bundled scheme. Convert also cannot number lines, cannot read a source from a pipe, and can only write its output to a file. Please let convert pick the bundled scheme from each file's extension and accept a bundled scheme by name. Add a --line-numbers option, and let a FILE of - read standard input. Without -o, that document should go to standard output so convert can sit in a shell pipeline.

Today ParseConvertArguments fills o.Scheme with JavaSchemeFile() when --scheme is absent. RunConvertCommand then loads that one TSyntaxParser once and hands it to every ConvertFile call. So every source in a run shares one scheme, and the default is always Java. --scheme is stored as given and treated as a path, unlike tokens, which already accepts NAME|FILE. The help text is built by hand with a local OptionHelp wrapper and fixed-width strings. The parser matches option spellings directly, so help and parsing can drift apart, and an unknown option gets a bare "unknown option" message.

I'll leave o.Scheme empty by default and resolve --scheme through SchemeFileForArgument, so a bundled name or a file both work. A small TParsers cache keyed by scheme file builds each parser lazily. It calls SchemeFileForSource(file) per source when no scheme was named. One big run with many .java files then still loads the Java scheme once. Mixed runs load one parser per distinct scheme. Loading every scheme up front would be wasteful and would fail runs over schemes nobody needs. A scheme that fails to load while serving a source gets reported with the source's name as a prefix, so LoadConvertScheme gains a `who` argument. An explicitly named scheme that cannot load still fails the whole run before any conversion, as it does now.

For the options I'll describe convert's own options once as a TCommandOption table behind ConvertOptions(). Both OptionsHelp and FindCommandOption read that table, so help and parsing stay consistent, and the main usage and indent can use the same helpers with tables of their own. Unknown options go through UnknownOptionMessage with the union of convert's and every format's option names, so suggestions cover format options too. --line-numbers just sets pageOptions.LineNumbers; the exporters have to honour it, which I still need to check per format.

Standard input is the tricky part. "-" must be the only FILE, since mixing it with others makes the output routing ambiguous. ConvertFile works on paths, so I copy stdin into a TRunFolder as "stdin". The read is capped at kMaxSourceBytes, and a read error is reported. Without -o, the output goes to a scratch file in the same folder, named "stdout" plus the format's extension, and is then streamed to stdout. Formats with FilePerPage cannot do that and are rejected at parse time with a hint to use -o. SendToStandardOutput also insists on exactly one written document, and reports strerror(errno) if the write or flush fails. The scheme for stdin is SchemeFileForSource("-"), which has no extension, so it falls back to Java. In the stdout case the usual list of written paths is not printed, since that would corrupt the document on stdout. Tidying still runs on the scratch file before it is sent.

Elsewhere, Commands.h needs the ConvertOptions/TokensOptions/IndentOptions declarations. The main usage should list commands from a table and mention the settings folder instead of "data/". Indent should move to the shared option table as well. The help text drops the "data/" prefixes for Options.ini.

Tests should pin down that --line-numbers right-aligns numbers to the widest, e.g. " 1 int v1;" and "12 int v12;" in pdftotext output. They should also check that `convert -` with HTML writes the document to stdout and nothing else. Further checks: "-" with another file is rejected, a per-page format from stdin without -o is rejected, a .py file picks the Python scheme without --scheme, and `--scheme c` resolves by name.